The DIB code handles its binary headers as raw byte offsets, and it does this in several places. The reader picks fields out of the core and information headers by hand with its own U16/U32 helpers. The DIB file load and save code packs the 14-byte file header with its own PutU16/PutU32. The shared image builds the info block with yet another pair of put helpers. Each of these hard-codes sizes and offsets. I want each header's layout to be described once, so that reading and writing cannot drift apart. Loaded and saved files must stay byte-for-byte identical.

Today the three DIB headers exist only as offsets spread across files. The reader takes a 40-byte buffer and reads the first four bytes as the header size. For a size of 12 it reads 8 more bytes and takes width at +4, height at +6 and bit count at +10. For a size of 40 it reads 36 more bytes and pulls width, height, bit count, compression, image size and colours used from fixed positions. The save path writes the "BM" magic, the file size and the bits offset at +2 and +10, and leaves the reserved field zeroed. BuildInfoBlock pushes 40, width, height, planes 1, depth, compression and data size, then four zero words. Nothing ties these sequences together, so a field order change in one place would go unnoticed.

In this header I plan to declare a struct for each record: the file header, the OS/2 core header, and the information header. Each struct gets its size and field defaults, with Planes 1 and HeaderSize equal to Size. Each also gets a static template Fields(record, coder) that visits the fields in on-disk order. One field list then serves both directions. A byte reader from the little-endian platform header fills the record, and a writer serializes it. I prefer this to keeping separate parse and build functions for each struct, because two functions can drift apart again. Keeping the magic and size constants on the struct also lets the loader and saver stop carrying their own FileHeaderSize and BitmapMagic. I add <cstddef> for std::size_t.

The field types have to match the wire format exactly. The info header's width and height are signed 32-bit, since a negative height means top-down rows. The core header's dimensions are unsigned 16-bit. The file header's reserved field is a single 32-bit field, which covers the two reserved words. The sizes 14, 12 and 40 must equal the sum of the field widths.

The callers then switch over. ReadHeader uses the Size constants in its switch and fills a record before copying fields into THeader. LoadFromStream checks the magic through the reader, and SaveToStream fills the file header and writes it out. BuildInfoBlock fills the info header and appends the masks and palette. Tests should check that saved files are byte-identical to before, that the file size and bits offset are correct, that a top-down DIB keeps its negative height, and that a core header still loads.